When the updater starts from an installed copy, it does not bring its program folder into the expected installed layout before it checks for faults and runs its update pass. It should prepare that layout first. If preparation fails, it should report a clear error and exit.

Right now the updater's main sets up QApplication and its display names, then calls tav::ProgramFolderFault. If that returns anything, it prints the fault and stops. Nothing before that check makes sure the installed program folder is in the shape the rest of the updater expects. Elsewhere, UnzipPackage is moving from resolving ReadZip through ProgramPath to resolving it through SuiteFilePath. So files probably live in a suite layout that has to be prepared and known before anything looks them up.

I'll call tav::PrepareInstalledProgramFolder right after the application names are set and before the fault check. On failure it fills an error string, which I print to stderr, and then I return 1, the same way the fault path already reports. Ordering it first matters because the fault check and the later update work both depend on the layout. A test should check two things. A preparation failure exits with status 1 and prints its message. A successful preparation still reaches the existing fault check unchanged.